Deleting a patient file removes it even when another station has changed it since this station opened it. The edits made there are lost without a word. A save conflict also shows only the user's own entries. It does not say which boxes the other station changed or what it stored. A delete should be refused when the file has changed. The user should be told, and the file shown as it is now stored. The save-conflict message should list every box typed and mark the contested ones with the stored value.

Today removeFile checks fileNo() against patient::LastProtectedFile and calls m_record.remove() directly. It never compares the stored record with what was read, so a concurrent edit is deleted. The patient store already owns the table. It can check the protected range, lock and reread the row inside a write transaction, and report an outcome: Protected, Gone, Changed or Removed. That is better than adding a compare step to RecordForm here. So the controller holds a PatientStore m_files built from services.db. removeFile passes m_record.readValues() to the store, returns the outcome, and drops the current record only when the outcome is Removed or Gone. A new keptChanged method covers the Changed case: it says so and reshows the file.

conflict now takes the typed FieldWrites and the contested field names. It matches each box's bound field case-insensitively and reports what the user typed, whether the box is contested, and the value now stored. Callers of removeFile and conflict need updating, and the account controller gets the same treatment. Tests should cover three cases: a protected file is never deleted, a changed file is kept and reported as changed, and a file already gone clears the current record.